Assigning ratings to the pairs is slow with a large player register, because every player name is looked up against the whole register again. The ratings should come out exactly as they do today: case-insensitive names, tournament names cut at 30 characters, unknown names rated 0, first match wins. The assignment should take one pass over the register rather than one per player.

ASSIGNPAIRRATING calls FINDREGPLAYER for each of the two names in every pair, up to n pairs. By its contract, FINDREGPLAYER returns the first registered player whose name matches, so it scans the register once per name. The work therefore grows as pairs times register size. NameMatches also compares its two names position by position with padding, so it cannot serve directly as a hash or an ordering. My plan is to give each name a canonical key, MATCHKEY, built beside NameMatches: cut at a NUL, a tournament name also after 30 characters, A–Z lowered to a–z, and blank padded to at least NameLength. A tournament key and a registered key are then equal exactly when NameMatches holds. This lets me build one unordered_map from key to register index and look each name up in it.

To keep "first match wins" when names repeat, I fill the map from RegisteredCount down to 1, so the lowest index overwrites the others. A name not in the map still gets rating 0. FINDREGPLAYER stays for its other callers. A test should check that the ratings equal those from FINDREGPLAYER in these cases: names differing only in case, tournament names longer than 30 characters, embedded NULs, trailing blanks, duplicate registered names, and names that are not registered.